The registry wrapper class and a couple of test helpers name their private data members with a trailing underscore, such as open_, root_ and subKeys_. The rest of the codebase is meant to use an m_ prefix for members. The mixed styles make the code harder to read and review, and they invite new code to copy whichever style it happens to sit next to. Bring these classes in line with the project convention so every member uses the m_ prefix. Behaviour must not change at all, and the public interface stays exactly as it is.

The registry wrapper keeps its state in five private members: root_ (the HKEY the open path starts from), open_, valueCacheValid_, subKeys_ (the chain of opened subkeys, outermost first, whose last entry is the current key), and valueCache_. Nearly every member function reads open_ first and returns early if it is false. CurrentKey, Close, CloseSubKey and InvalidateValueCache touch the others directly. Nothing about how they work is wrong. The only problem is that the trailing-underscore style disagrees with the m_ prefix convention the project wants.

I am doing a pure mechanical rename: root_ becomes m_root, open_ becomes m_open, valueCacheValid_ becomes m_valueCacheValid, subKeys_ becomes m_subKeys, and valueCache_ becomes m_valueCache. I am not going to restructure anything while I am in here. It is tempting to fold the repeated "if not open, return" checks into a helper, or to tidy the cache handling in ValueExists, but mixing that in would make the rename harder to review and could hide a real behaviour change. A rename-only change can be checked simply by confirming that each old name maps to exactly one new name and nothing else moves.

The declarations live in the header. There, the member list, the inline CurrentKey, and the inline IsOpen all have to change together with the implementation file, or the build fails. In the source file I need to catch every use: InvalidateValueCache, Open, Create, Close, OpenSubKey, CloseSubKey, GetKeyPath, SubKeyExists, DeleteSubKey, ValueExists, QueryValue, SetRegValue, EnumSubKeys, EnumValues and Find. FindBelow and the remainder of QueryValue probably use some of these names too and still need a look. The compiler will catch any I miss, since the old names will no longer exist.

The same convention applies to the test helpers. The scratch-key fixture holds root_ and relative_, and the advise-sink test double holds mutex_, the two condition variables arrived_ and gateChanged_, plus open_, writeCompleteFormat_ and streams_. I will rename those the same way. One detail matters in the sink: the gate lambda captures this and reads m_open, and the WaitFor predicate reads m_streams. Both must keep referring to the member, not a local. In the scratch key, the constructor parameter is named root, and the initializer m_root(root) stays unambiguous. A line whose continuation was aligned under an opening parenthesis may end up misaligned after the rename, which is cosmetic and can be handled by the formatter.

The main edge case is name collisions. A new m_ name could clash with an existing local, parameter or base-class member and silently change which variable is used. Inside these classes I see no such clash: the locals are named parts, key, created, names, values, path and the like. Because the new names are prefixed, they are also less likely to shadow anything than the old ones were. I also need to leave the public method names unchanged, including IsOpen, Open and Close on the registry wrapper and Open and Close on the sink. Only private data is affected, so callers outside these classes should need no edits.

No new test is needed, because behaviour is unchanged. The existing registry tests already exercise the paths that matter: opening and closing, walking subkeys, value caching through ValueExists after a write, and Find. If they pass unchanged after the rename, the rename is correct. The sink tests, which depend on the gate and the stream count under the mutex, give the same assurance for the test double.